In the test desktop double, the file picker and the folder picker each repeat the same two steps: take the matching scripted expectation, then return its picked path or an empty string. Fold that into one place so the two pickers cannot drift apart.

Right now pickFile and pickFolder each build a Prompt with the right kind, text and spec. Then each calls Take, which consumes the matching expectation or fails the test and returns null. Each then returns e->picked, or an empty QString when e is null. That last step is copied word for word. If one copy changes, for example in how a missing match is reported, the other can quietly fall out of step.

I'll add a private helper, Picked(const Prompt&), declared in the header next to Take, with a short comment. It wraps Take and the null check. Both pickers then end by returning Picked(prompt). I keep it separate from Take instead of making Take return a string, because message and probably other callers need the whole Expectation, such as its answer. Behaviour should not change. A mismatch still fails through Take and gives an empty string, and a match still consumes exactly one scripted entry. The existing picker tests should pin that down: a scripted file or folder pick returns its path, and an unscripted one fails the test and returns empty.